The close button in the photo viewer's header has a style sheet with a property Qt doesn't recognise, "bottom-left:5px". Because of that, its icon doesn't get the left inset it was meant to have inside the rounded corner. The button should be spaced as intended, and the style sheet should contain only valid properties.

In ViewPhotoHead::setupUi, m_guanbi is fixed at 32 by 32. It gets a semi-transparent background, a 32px bottom-left radius, and padding-bottom of 5px, followed by "bottom-left:5px". Qt style sheets have no such property. The intent is plainly a 5px nudge away from the rounded bottom-left corner, matching the bottom padding. Padding on that side is padding-left, so I'm replacing the bogus declaration with padding-left:5px. The radius, the background and the existing padding-bottom stay exactly as they are.

I could use a margin or an icon offset, but the rule already uses padding for the bottom edge, and padding-left pairs with it naturally. Two things need a check. First, padding on a 32px fixed-size button shrinks the content rect, so I should confirm the icon still fits and isn't clipped. Second, other style sheets in the project probably contain similar non-Qt properties, such as box-shadow; those need a look too. A visual check should confirm that the icon shifts right inside the corner.